The command-line front end can only prepare an installation and start korva, so changing a project means opening the editor. Users and scripts want to edit project files directly from the command line. They want to create a project from a template, list its elements, add an element of a given kind, set a field, remove an element and move one to another position, all without starting korva. This makes projects scriptable and quick to adjust. The help text should describe these commands, and elements should be accepted by name as well as by number.

At present the header declares its own `find_korva`, `RunResult`, `start_and_wait`, `Outcome`, `Marker` and `judge_run`. The source file carries the matching posix_spawn and wait code and the "temp/wasok.dat" run marker. `runmode_text` builds the runmode lines by hand. A second front end that edits projects would need the same finding, starting and judging logic. So I am moving that logic into a shared frontend library and re-exporting it here with using-declarations. Existing callers of `korva::go::start_and_wait` and the rest keep compiling unchanged, and `runmode_text` delegates to `frontend::runmode_text`.

For the editing itself I am adding an `edit` vector to `Request`. `parse_command_line` checks the first word against new, list, add, set, remove and move before any of the korva commands. On a match it stores all the words, command included, and returns without working out mode, element or korva. A separate `project_command(install_dir, words, out, err)` then does the work and returns an exit status, with its output going to the given streams so tests can capture it. Keeping it apart from `write_runmode` and `start_and_wait` makes sure no korva is started and no runmode.ini is written for these commands. The run path probably still needs a look, to branch on a non-empty `edit` before preparing and starting anything.

Tests should check several things. Each edit word leads to an empty-korva request with `edit` filled in. A play command still parses as before. Element references work both by number and by name. Moving an element keeps references to elements pointing at the same targets. Unknown kinds or fields fail with a message on `err` and a non-zero status. The help text also needs the new section, and the installation gains an arrows brain that the templates can probably use.